Kept bookings, held back because a data file could not be written, are to be written to disk together in one pass through the crash-journal host. The test double for that host cannot do this yet, so the journal's retry and catch-up behaviour cannot be built or checked in tests.

The host interface is gaining a pure virtual that takes all kept connections, oldest first, and books them together. It returns false when a write fails, and in that case none of them is logged. Our test `JournalHost` overrides `closeOutRecovered`, which books one connection through `bookAll`, but not `closeOutKept`. Once the interface changes, the test file stops compiling. I want the fake to mirror the real `runKept`. It records each connection in `closedOut` and honours `failBooking` by returning false. A connection whose `statisticsBooked` is set gets only `accounts.bookBalance`, so its counters are not added a second time. Any other connection goes through `bookAll` with its `lineOpen` flag, the same way as a recovered one.

One detail: on failure the fake has already pushed the first connection into `closedOut` before it returns false. Tests that count attempts need to allow for that.

Tests should pin down several things:
- the queue arrives in order, in a single call;
- a connection with `statisticsBooked` is not counted twice in the statistics;
- a failed batch stays queued and is retried later;
- connections held only in memory move into the queue once it can be written.